The "yyyy-mm-dd_hh-mm-ss.tick" stamp written into patch activation records is built inside the patch catalogue code. The client's logs use the same stamp format. Building it in one shared place that both can use keeps the format from drifting between logs and records.

Today the catalogue's PatchTimestamp takes a Clock, calls localTime(), formats "%04d-%02d-%02d_%02d-%02d-%02d" and appends tickCount() mod 1000 as an unsigned with no leading zeros. PatchSwitcher::Switch uses it for the kRecordTime line of the marker. Because it lives in the catalogue, the catalogue header pulls in the clock and ctime headers only for this function, and the source file pulls in cstdio only for snprintf. I move the formatting next to LocalTimeOf in the clock header as StampText(time_t, uint32_t tick). It takes plain values rather than a Clock, so the logger can also use it and it can be tested without a VirtualClock. Switch then calls it with p_.clock.now() and tickCount().

I drop PatchTimestamp, its declaration and the now-unused includes from the catalogue. The Timestamp test goes too. A new test belongs with the clock code. It should pin the same behaviour: ticks 1042, 7000 and 999 give ".42", ".0" and ".999", with the dashes and underscore at their fixed positions. It should run under UseUtcAsLocalTime so that a fixed time_t gives an exact text.